One row in the DoneNamesWhatIsMissing test table is written as a single line that runs far past the column limit. The formatter wants it broken up, and the row should be laid out the way the formatter wants so that formatting checks pass and the table reads consistently.

The rows table in SetupRestrictionMessage's DoneNamesWhatIsMissing test holds scenario, nation, a list of placements and the expected message. The third row, for SCENARIO_1944 and NATION_BRITAIN, has three placements: 0, 4 and FLEET in Egypt. With all of them on one line, the entry goes well beyond the width the other rows keep to. When a braced initializer does not fit, the formatter probably puts each element on its own line. So I split that row into scenario, nation and the placement list, one per line, and leave the message string on its own line as before.

This is whitespace only. The placement values and the expected text "Restriction: At least 4 9-factor fleets must be setup in the Mediterrenean" stay exactly as they are, so the test behaves the same. The other rows already fit, and I leave them alone. There is no new behaviour to test. The check is that the formatter's output matches and that the test still passes.